In the company and goods pickers, whatever the user has typed lands only on an exact code match, so a partial code or a fragment of a name finds nothing. The user is then left with no useful row to choose. The pickers should take the user to the first code that begins with the typed text, ignoring case, and should still prefer an exact match when one exists.

Today the pickers call Dataset::locate, or find, on the code field. That is an exact lookup through the index. The pickers are about to open their queries filtered by "code or name contains the typed text". After that, the row to select should be the one whose code is the typed text, or failing that the first code that starts with it. Dataset has no method for this, so I am adding findStarting(fieldName, prefix). It returns -1 when the dataset is not open. It throws the same kind of Error as elsewhere in this class when the field does not exist. It tries find() first so an exact hit still wins through the index, and it falls back to a linear scan using startsWith with Qt::CaseInsensitive. The method returns a row and does not move the cursor, so callers choose whether to call moveTo. The goods picker skips the call when the text is empty.

The linear scan is acceptable because the picker's result set is already narrowed by the filtered query. A test should pin down four things: an exact match is preferred over an earlier row that only shares the prefix, matching ignores case, the result is -1 when the dataset is closed or nothing matches, and an unknown field throws.